The canvas vertex layout (stride, position/texcoord/colour elements, layout "canvas") is built in three separate places, because the canvas's own builder is only visible inside the canvas. The lens flares and the rain benchmark keep their own copies, which can drift. There should be one shared declaration next to the vertex struct.

Today this file defines CanvasVertexDescription with bare numbers: offsets 0, 16 and 24, and element codes like {0, 1, 4, 0}, explained only by comments. It is declared in a canvas-internal header. So the lens-flare pass has MakeFormat and the benchmark has QuadFormat. Both build the same thing with offsetof and the MESH_USAGE_/MESH_TYPE_ names. I want a single definition that anyone drawing with the canvas shaders can reach. The natural home is the TCanvasVertex header, which gains an include of meshdata.h for TMeshDescription.

I remove the definition and the internal declaration here. The body moves to wherever the vertex header's declaration is implemented, written with offsetof and the named constants rather than the literals. I still need to confirm that 1/6/11 and 4/2/5 really equal the enum values the copies use, so behaviour does not change. Then FlareFormat and the rain benchmark call the shared function. A test should check a stride of 28, that element offsets match offsetof for x, u and nColor, and the "canvas" layout name.